In the book-time sheet, the message shown under a duration that can't be read is drawn in plain red, whatever the sheet's background is. On some backgrounds it is hard to read. It should be as readable as the messages under the other fields, with at least the minimum contrast text must have against the sheet.

Right now BookTimeView copies the duration-text error label's palette and sets WindowText to Qt::red. Pure red ignores the palette's Window colour, so on a dark or tinted sheet it can fall below the contrast that Appearance::minimumContrast asks for. The other field messages probably already get a readable red from shared validation code. The fix is to take the colour from MessageColor::readable, passing it the label's own palette. That keeps this message in step with the rest and avoids a second contrast calculation inside the view. I still need to check that readable derives its colour from the palette it is given, so that it adapts to whatever background the sheet ends up with.

The test should open the sheet with a scripted form and type something unreadable, like "1h 1h", so the error shows. It first asserts the label is visible. Then it checks that Appearance::contrast between the label's WindowText and the view's Window colour is at least Appearance::minimumContrast. Measuring against the view's background, not the label's, pins down what the user actually sees.